The command-line rcon tool can send one command or read a server's status or info. It cannot do a planned restart. An operator who wants to restart a game server from a script has to warn the players with say by hand, time the restart, send it, and then keep checking until the server answers again. The tool should be able to run that whole sequence: count down while warning the players at set times, restart the server in the chosen way, and wait until it is back. Its exit status should tell a script whether the server came back, did not come back, or refused the password.

Today parseRconOptions has three modes. A plain command is the default. --status and --info each select their own mode, they refuse to be combined, and each rejects a positional command. The console already knows how to watch a reboot. The watch class counts seconds, polls until the server is back, and tells apart "never went", "no answer", "refused" and "abandoned". It is gaining a How for Restart and InPlace, plus a RebootEnd signal, and a Schedules object in the main window uses it. So the pieces exist, but the command line cannot reach any of them. What is missing is a way to describe a restart plan from arguments and hand it on as a new mode.

I will add a --restart switch that sets RconOptions::Mode::Restart and fills options.restart, a RestartPlan. I want the plan type the console's schedules use, not a new one for the command line. That is also why I pull in the console namespace and reuse its helpers: parseWarnings for the offset list, viaByName for the method, and kLongestSay as the message limit. Writing a second parser for "5m,1m,30s,10s" here would let the two drift apart. The other options are --in for the countdown, --warn for the warning offsets, --message with a {time} placeholder, --via for the method, and --listener-port for the Kestwold. They only make sense with --restart, so one loop rejects each of them without it and names the option in the error. That is better than ignoring them silently. --restart also refuses --status, --info and a positional command, in the same style as the existing checks.

The edge cases are all in the bounds. --in defaults to 300 and takes 0 to 24*3600 inclusive. It is trimmed before toInt, and a failed parse, a negative number or an over-long one all count as usage errors. An --in of 0 gives When::Now and anything else gives When::In. --warn is parsed only when given, so an unset --warn keeps the plan's defaults. An empty string is for "none", though parseWarnings decides whether "" is accepted, and I should check that. --message must not be blank after trimming and must be at most kLongestSay characters, because a longer say would probably be cut off. viaByName may also know a Custom method, which the console uses for a command of the user's. The command line offers no way to give that command, so I reject Custom together with unknown names. The port uses platform::parsePort and its 1 to 65535 message, like --port.

The help text has to match. The description gains the restart exit codes: 0 back, 1 not back within 120 s or not restarted, and 3 password refused, in which case nothing is restarted. Each new option gets a line that states its default: 300 seconds, 5m,1m,30s,10s, the "Server restarts in {time}" message, listener, and port 1001. The 120 s matches the watch's rebootLimit of 120000 ms, and I need to keep that true.

Outside this parser, the runner still needs a Restart branch. It has to send the says on schedule, run the restart, drive the watch with the right How, and map RebootEnd kinds to exit codes. The RconOptions header needs the mode, the restart member and listenerPort. I still need to look at how the runner treats an unreachable Kestwold.

Tests should pin down each usage error and its exact wording. That covers --in outside 0 to 86400 or not a number, a restart-only option without --restart, --restart with --status or --info, a command after --restart, --via custom or an unknown name, a blank or too-long message, and a bad listener port. They should also pin the defaults: inSeconds 300 and When::In, while --in 0 gives When::Now. A valid --warn list should reach plan.warnings unchanged.